The desktop entry test only checks that each advertised MIME type starts with the image prefix, and that one sample file per type decodes through the translation utilities. It never checks that the types the entry advertises match what the kit's image readers say they handle. It also never checks that each sample is actually read by a reader that claims that type. The advertised types could drift away from the real reader set, or a file could decode only by accident. I want the test to tie the entry's MIME types to the readers' declared formats in both directions.

Right now the test splits the entry's MimeType value into a set and requires each type to carry the prefix built from `kSupportedTypes[0]` plus a slash. Then it walks a table of (type, sample file) pairs, decodes each file with `BTranslationUtils::GetBitmapFile`, and compares the set of sample types with the entry's types. That proves every advertised type has a sample that decodes. It says nothing about which reader did the work, or whether the reader set and the entry agree. Nothing ties the desktop file to the code that decides what can be read.

The kit has a declared list of read formats, `BPrivate::ReadFormats()`, where each entry names a reader and its MIME types. There is also `ImageReaderList::Default()`, which can find a reader by name (`ReaderNamed`) or by sniffing data (`ReaderFor`). I'll check three things. Every format's `readerName` must resolve to a real reader. The union of the formats' MIME types must equal the entry's type set. And for each sample, the reader chosen by sniffing the bytes must be one whose format lists that sample's type. I could hard-code a reader per sample in the table instead. Going through the format list keeps that list as the single source of truth and catches mismatches in it.

To sniff, I read the file with `ReadWhole` and wrap the bytes in `BPrivate::ImageData`. If no reader claims the data, I assert and stop the test, since dereferencing a null reader would crash. Matching a reader to its format compares `format.readerName` with `reader->FormatName()` as std::string. That only works if both return the same name, which I still need to confirm in the reader code. The PBM sample is written to a temp dir at run time, so it goes through the same path. The table's first element becomes std::string so I can build a `SCOPED_TRACE` message from type and path. That trace replaces the streamed context on the decode expectation.

I need to include `ImageReaderList.h` and `ReadFormats.h`. The final equality between `types` and `read` stays, so a type with no sample still fails.